A store whose mark line starts with a carriage return does not survive a save and a reload. The first load reads the mark as a carriage return. The save writes that out as part of a line end, so the next load sees no mark, and saving again no longer gives the same text. A mark that begins with a line break should read as no mark, so that every load and save cycle gives a stable store.

Today store_writer::character writes any character except NUL as a one-character line. store_reader::character returns the first byte of the line, or NUL if the line is empty. For a mark line such as "\r\r\n", the line splitter probably leaves one '\r' behind, and that byte is taken as the mark. When it is written back it becomes part of a line end, so the next read finds an empty line and the text drifts. I fix this on both sides. The writer stores '\0', '\r' and '\n' as an empty line. The reader treats a leading '\r' as no mark.

The same leak exists in other places. The sys flag in read_cell needs the same check. first_word in the cell reader should stop at '\r' as well as at space and tab. The header comments need updating to match.

A test should read "\r\r\ns\r\n\n" and get NUL, then 's', then NUL. It should also check that '\r', '\n', '\0' and 's' each write exactly one line and read back as NUL, except 's', which reads back as 's'. The fuzz round-trip should report the first line that differs before it aborts.